When a message lists several events, each in its own paragraph with the day on one line and the venue and address on the lines below, the picker does not give each event its own venue. Each event should get the venue and address under its own day.

`PlacePicker::place` tries a room set in below a session's line. It then tries the place in the day's heading line and the row's own text. Last, it falls back to the text's single `m_place` unless another row owns that place. An event whose venue sits on lines of its own under its date matches none of these, so it probably gets the first event's place or nothing. I'll add a step after `setInBelow` for the case where the candidate is the only row in its block and there are at least two rows. Within the same block, and no further than `kReach` lines down, it skips time lines. It stops at a date, a label or an empty line. It collects a venue line and then the address line that follows, joining them with ", ".

A line only counts if it starts with a capital or a number and has at most 16 tokens. It must also contain no clause word and no "→", which keeps remarks and leg routes out. A sentence like "Main Hall. There will be a short talk first." has to stop the scan rather than become a place. The tests pin down two things. The Friday event gets "The Tap Room at Kingston Hall, 42 Wall Street, Kingston, NY" while the Saturday event keeps its chapel. The "Options evening" sentence is not taken as a place, and both events there come out as "School field".